While a drag started by the program is in progress, the pointer's cursor never changes to show what a drop would do. Over a target that accepts a move, one that accepts a copy, or one that refuses, the user sees the same arrow. The cursor should give the usual drag feedback (no-drop, move, copy), including outside the program's windows, so users can tell what releasing the button would do.

RunDragLoop creates the Drag and calls drag.MoveTo with the pointer position and KeyState, both at the start and on every pointer move inside our windows. It throws away the DROPEFFECT that MoveTo returns. When display->DragOutside reports the pointer is outside our windows, the loop only calls drag.Leave. Nothing in the loop sets the cursor, so the user gets no feedback. The fix is to feed the effect MoveTo already computes into SetCursor, using a platform DragCursor helper. That helper maps the effect to IDC_NO, the system drag-move cursor, or the drag-copy cursor, with copy taking precedence when both bits are set. Reusing MoveTo's result keeps the cursor and an actual drop in agreement, so I don't query the targets a second time.

Outside our windows there is no target to ask, because the other program decides the effect. There I show what the keys ask for: copy when MK_CONTROL is held, otherwise move. The initial cursor has to be set before the loop runs, or it would be stale until the first move. CursorName needs to recognise the new drag cursors, and the X display needs shapes for them. The test should record the cursor at each step: a no-drop over the source, a move over the left target, a copy with Control held, and a no-drop over a target that refuses.